The command-line parsers for numbers accept values they should not. `number` lets "inf" and "nan" through. `locator --from` accepts latitude 90 and longitude 180, and at those edges the computed field goes past "R", so the result is not a valid locator. `sun --alt` takes any altitude, even far beyond ±90°. Each of these should be refused with the usual usage message.

Right now `number` parses text with `QLocale::c().toDouble`, and `ok` is its only check. That means infinities and NaN can come back as valid numbers. A NaN slips past the `qAbs(*lat) > 90` test, since every comparison with NaN is false. So the first fix is to require `std::isfinite` in the same helper, which covers every caller at once. The locator range check is also wrong at the top end. It uses `qAbs(x) > 90` and `> 180`, which lets exactly 90° north and 180° east through. The grid's fields run from A to R, and those edge values would produce a field after R. I'm changing it to a half-open range: `*lat < -90 || *lat >= 90` and the same for longitude. That keeps -90 and -180, which map to "A". I could clamp the edges into the last field instead, but rejecting them matches how the command already handles bad input. I'll add a comment so the asymmetry doesn't look like a typo.

For `sun`, `--alt` is a solar altitude angle, so anything with `qAbs(*altitude) > 90` is meaningless and should get the usage message. ±90 itself stays allowed. Tests should cover these cases: "nan" and "inf" rejected, 90 and 180 rejected while -90 and -180 are accepted, 89.99 still giving a locator, and `--alt 91` rejected while `--alt 90` is accepted.